The editor's idle handler refreshes the disrupt slider's value on every host idle call, even calls that come before the idle interval has passed. Hosts idle the editor very often, so this wastes CPU between real idle passes. The slider should refresh only on the throttled passes that also poll the main screen.

In uEditor::idlePass, after the early return for a missing frame or effect, a closed editor or unbuilt screens, the code calls disruptSlider->setVal() whenever the main screen is showing. Only after that does it check the throttle: resumeInProgress, a preset being set, or now - lastIdleTime <= kIdleIntervalMs - 1 all return early. So setVal runs on every effEditIdle dispatch, and it probably marks the slider dirty each time. Meanwhile the real work in pollMainScreen runs only past the throttle. I am moving the setVal call into the existing main-screen block, just before pollMainScreen(now), still guarded by the null check. That way it shares the throttle with the rest of the main-screen polling. Skipping the call entirely is not an option, because the slider still has to follow the effect.

The slider, the knob and the meter are also getting partial repaints in their headers, which makes it cheaper to call setVal on each throttled pass. While the menu is showing, the slider now updates only on passes that get through the throttle. The menu test still checks that meters move behind the menu, using getCut now that darkPixels is gone. The idle host also reports per-thread CPU time, which lets me check whether steady-state idle cost drops.